Today a named database connection can be used by only one thread, and there is no way to open a second handle on the same database. The chain verification wants to read the taxpayer's register on a worker thread while the main connection goes on in its own thread. We need a way to open an extra reading connection to the database an existing connection was bound to, and to close it again. It should fail cleanly for an unknown connection or an in-memory SQLite database, since a second handle there sees an empty database. The connection registry itself must tolerate use from several threads.

At present the registry maps a connection name to a bare `std::unique_ptr<Backend>`. `BindConnection` converts the GBK target to UTF-8, picks `OpenPostgres` or `OpenSqlite` depending on `IsPostgresUri`, and writes the backend into the map. `Find` looks a name up, and `CloseAll` clears the map. Nothing takes a lock. The registry also throws away the target string once the backend exists, so no later call can learn which database a name points to.

To open a second connection to "the same database as X", I need X's target. So each map entry becomes a small struct with the backend and the UTF-8 target it was opened with. The choice between Postgres and SQLite, and the SQLite error message, move into a shared `Open` helper, so binding and reader-opening behave the same. That helper gets UTF-8 and converts back to GBK only for the message. The caller's text therefore reads the same as before, even though `BindConnection` used to print the original `target`.

Once a reader runs on another thread, the map is touched concurrently: `Find` from the worker, binding or closing from the main thread. I add one registry mutex around lookup, insert, erase and clear. Backends are still each used by one thread at a time, and the lock does not cover their use. I don't want a backend destroyed while the lock is held, because closing a SQLite or Postgres handle can be slow. So replacement and removal swap the old entry into a local that is destroyed after the lock_guard. In the functions the local is declared before the guard, so the guard is destroyed first. `CloseAll` swaps the whole map into a local the same way. Opening the new backend also happens outside the lock, and the lock is taken only to read the target and later to insert.

`DBOpenReader` copies the target under the lock and returns `NoConnection` if the name is unknown. It refuses in-memory SQLite targets: empty, `:memory:`, or anything containing `mode=memory`, but never a Postgres URI. Then it opens the database and registers it under `connection#readerN`, where N comes from a static atomic counter so that names from concurrent calls never collide. `DBCloseReader` removes one entry and swallows exceptions. Because readers live in the same map, `CloseAll` closes them too, which is what the header comment promises. One gap: a `find` on the literal string `mode=memory` also matches a file path that happens to contain it. That is acceptable for now.

Elsewhere, the test-control statement log and failure list get their own lock, since statements now run from reader threads. The verification code will use the reader to read the register in parallel. Both of these live in other files.

The test should open a reader on the bound file connection and count rows on a worker thread while the main thread counts the same table, then expect equal counts. After `DBCloseReader`, a query on the reader name must fail. Binding ":memory:" and asking for a reader must fail, and so must asking for a reader on a name that was never bound.